A song whose voice is turned down to no gain still costs as much as one that is heard. It is decoded and mixed into silence, and it keeps the output asking for blocks instead of letting it pause. What is wanted is a muted song that costs no decoding and no mixing and does not keep the output going. It must still keep its place: through the blocks rendered, through the frames that pass while the output is paused, and round its loop or to its end. Given a gain again, it should carry on exactly where it would have been, fading in without a click.

Today a Stream only moves forward by decoding. The feeder's Fill reads from the StreamSource into the ring, and the render call consumes with Take. There is no way for the position to advance except by decoding those frames. So a voice at zero gain has two options. It can keep decoding and mixing into nothing, which is the cost I want gone and probably what also keeps Render returning true. Or it can stop advancing, which loses its place, and a song picked up later would then be out of step with everything timed against it.

Discarding decoded frames is out, because it keeps the decoding. Stopping the voice loses the place. Instead I am letting a stream pass over frames unheard. Skip drops whatever is already in the ring, adds the full count to mPosition, and leaves the remainder in mSkip. The next Fill, under the same lock it already takes per block, seeks to mDecoded plus mSkip. This only works when the source can say how long it is, so StreamSource gets a Frames() that defaults to -1. A source that cannot tell makes Skip return false, and such a stream still has to be decoded to move on. mDecoded has to be tracked through reads, the rewind to 0 in a looping fill, and SeekFrame, so the seek target is correct.

The edge cases sit mostly in Stream. A looping song that is passed over beyond its length wraps by taking the target modulo the length. A non-looping one clamps to its length. A seek the source refuses ends the stream there. Once the source has ended, no new skip is queued, because only the ring's frames remain to pass. Finished has to report true as soon as a pending skip reaches past the end of a non-looping song, before any fill has sought there. Otherwise the voice would seem to play on. ReadyToStart must say no while a skip waits, so a start never plays stale ring contents.

On the mixer side, which still needs a careful look, a voice at no gain should call Skip rather than mix. Frames passed with the output paused, which the test hands over as Render(nullptr, frames), must be skipped as well. When the gain returns, the ring is empty until the feeder has run. I expect one block to go by unheard, still advancing the place, before the new place is decoded ahead. After that the voice ramps in from silence.

The test needs a source whose every sample says where it sits. PlaceSource returns frame modulo 30011 minus 15000, counts every frame it decodes, reports its length, and seeks. I cover four cases: silent blocks only, mostly a paused output, a one-second looping song taken round several times, and a non-looping song passed beyond its end.

For each case, while silent, Render must return false and write zeros, and nothing may be decoded. The place is the rendered frames rounded up to whole 2048-frame blocks plus the paused frames. Past the end of a non-looping song, the voice must no longer be playing. Otherwise I restore gain and check four things. The next block returns true but is silent. After one FeedStreams, no more than RingFrames have been decoded. The first heard sample is within a hundredth of the expected one plus one, so there is no click. From frame 221 on, the left channel matches the expected place, wrapped by the length.